The background writer wakes the other side (the writer thread or the waiting caller) while it still holds the shared mutex. The woken side then usually blocks straight away on that mutex before it can do anything, which adds needless context switches between the caller handing over buffers and the thread writing them. Both sides should be woken only once the lock is free, with no change to the handoff logic or to how write failures are reported.

Three places in BackgroundWriter signal a condition variable while holding the lock. In run(), after a buffer is written, buffer_free is notified when the caller is waiting and handed - written has dropped to used_buffers / 2 or below. In hand_over(), work_ready is notified once handed - written reaches half the buffers. In finish(), work_ready is notified when written < handed. In each case the notified thread wakes into a mutex its notifier still holds, so it waits for the lock it was just woken to take. I want a small helper that takes the unique_lock and the condition variable, unlocks, calls notify_one, and locks again. That way each caller keeps holding the lock afterwards, and the code that follows still works: reads of write_failed, wait_for_buffers, and the next loop iteration.

Moving the notify to the very end of each scope is another option. It does not fit well, because hand_over goes straight into wait_for_buffers and run loops back under the lock. Releasing the lock briefly is fine here because the waiters presumably recheck their counters in a predicate loop, so a state change in that gap is only seen, never lost. I still need to check that wait_for_buffers and the thread's wait both loop on a predicate, and that caller_waiting and thread_waiting are read under the lock. A test should push many pieces through small buffer counts and through finish() to pin down that every byte arrives in order, no hang occurs, and failures still surface.